Cleanup of the install folder deletes files based on what was staged earlier in the run. If that folder becomes a link or junction after staging, the deletes land somewhere else. Cleanup should leave such a folder alone instead of deleting through it.

Today CleanInstallFolder returns early only when nothing was staged or when installFolder is not the folder that staging recorded. Otherwise it lists the folder's entries with ForEachFolderEntry, collects the names IsDoomed picks, and goes on to remove them. SameFolder compares paths, not what a path resolves to. A folder swapped for a reparse point between staging and cleanup therefore still matches, and the listing and deletes follow the link into another location.

I'll add one more early return before the listing: if the install folder path has a reparse point, do nothing. This uses the same helper from link_safe_files.h that PrepareMachine, the folder-choice checks and RemoveFolderFiles call. Checking every entry would not help, because the redirection is at the folder itself. The cost is that a linked folder keeps its stale files, and that is acceptable. A small window between the check and the deletes probably still exists and may deserve a later look. A test should stage files, replace the folder with a junction to another directory, and confirm the target is left intact, while an ordinary folder is still cleaned.